The special figures (the bomb, the bounce bomb and the saw) are lit wrongly. On the basic shader path the light they ask for is ignored, and they get the fixed world light in front of the well. On the full paths their light is taken as a point in world space, so when a figure turns, its lighting stays put. A spinning saw blade's highlight does not spin with it.

Each figure should carry its light with it: a fixed light in its own space, the same on every shader path, however the figure has rolled or spun. Well blocks and the frame should keep lighting exactly as they do now.

Today SetLitConstants takes the light as a world-space vec3 and decides itself what to do with it. On the basic path it ignores that argument. It transforms the file-local kBasicLight (0, 0, -10, w 1) by m.world_inverse and uploads that, together with diffuse, range, attenuation, eye, the three matrices, ambient and specular, all to the vertex shader. On the full paths it transforms the given light as a point (w 1) by world_inverse and sends the colours to the pixel shader. The figure code hands its light straight in, so the figures are wrong in two ways. On the basic path their light is dropped. On the full paths it gets moved into object space as a world point, so it does not follow the figure's own rotation.

The root cause is that the function owns a space conversion that only some callers want. The block renderer and varframe want a world point brought into object space. The figures want a light that already is in object space; the w 0 in the expected test values marks it as a direction. I could add another flag for "light already local", but the basic path would then need both a flag and an override. It is cleaner to make SetLitConstants take a vec4 that is already in object space and to let each caller build it. A small ObjectPoint(m, world) helper does the world-to-object step. kBasicLight moves to the header as a vec3 so that both the block renderer and varframe can use it. varframe currently passes glm::vec3(0) only because the basic path threw the argument away. It will now pass ObjectPoint(m, kBasicLight), which keeps its result unchanged. The block renderer picks kBasicLight on the basic path and its light otherwise, and converts either one. CFigureResources::DrawMesh passes glm::vec4(light, 0.0f). Whether every figure's light value really is meant in its own space needs a look in the figure code. The test's expectations of (0, 0, 10) for the bomb and (0, 0, -10) for the saw and ball probably match the values they already pass.

With the conversion gone, the two branches differ only in which registers get which values and in what order. So I'll describe each path as a small table of (register, data, count, pixel?) entries and run one loop over a std::span of the chosen table. The loop skips entries whose register is negative, as SetVertex and SetPixel did before. This keeps both upload orders exactly as they are, which matters if the recording tests compare call sequences. It also removes the near-duplicate helpers.

There are a few edge cases to check. With w 0 a direction passes through untouched, while world points still get translated, because ObjectPoint uses w 1. The lambdas store value_ptr of material fields, of locals in the function and of namespace constants, all of which outlive the loop. The header comment should now say the light is already in object space and the upload follows the path's own order.

For the test, RecordingDevice::SetVertexShaderConstantF currently records only the register and count. It needs to store each written vec4 so that a test can read back the "light_position" register. The test should run on 2.0, 1.1 and 1.0 devices and rotate the bomb and saw for several steps first. On the basic path it should read the bomb's light from the specular shader, and on the full paths from the bomb shader. It should expect exactly (0, 0, 10, 0) for the bomb and (0, 0, -10, 0) for the saw and the bounce bomb, whatever their rotation.